The v2 format defines only one way of turning residuals into bytes, the class-blocks coder, so long signals get no benefit from a denser block layout. Add a second coder that encoders pick for long inputs and decoders accept. Existing class-coded streams must keep decoding, and fixtures must cover every coder.

Today the format's coder table, kCoders, has a single row: byte 1, "class-blocks". The encoder hardcodes info.coder to kCoders[0].byte and calls encode_block for each block, and the decoder calls decode_block. I am adding row 2, "mode-blocks", whose layout lives in block_modes.h and builds on a table coder in table_coder.h. The encoder chooses the coder from the sample count through coder_for, and blocks go through a ResidualEncoder built from info.coder. The decoder dispatches through decode_residuals(info.coder, ...). I am keeping byte 1 in the table rather than replacing it, so short inputs still get coder 1 and older streams still decode. The kMaxSamplesPerPayloadByte limit of 2^14 now has to hold for the table coder too, so its comment should name table_coder.h as well as class_coder.h.

Coder 2 only applies from 2^18 samples on. That means a fixture of 262200 int8 samples, which gives four table-coded blocks plus a short class-coded one. The fixture test should then require that every row in kCoders appears in some fixture. The fuzz check should round-trip arbitrary residuals, covering every class from 0 to 32, through both the table coder and coder 2's block layout.